The command-line tool only works with the built-in webmail providers, so it refuses any account whose domain it does not know. Users want to point it at an IMAP server through a `--imap` option instead. They should sign in there with any address, and the usual folder and message commands should then act on that mailbox.

Today Context holds the webmail session, the account, the streams and the saved password. SignInAccount checks the account's domain against the provider directory and signs in to webmail, and OpenStore always builds a WebmailStore over context.session. Nothing in this header can record that the user chose an IMAP server, and nothing can carry the mailbox opened there. So I add two fields. imapUrl is set from the option in main. imapStore is a unique_ptr to the catalog::MailStore that is filled once sign-in succeeds. OpenStore then returns that store and moves it out of the context. It seems simpler to keep the IMAP store beside the session than to wrap the session itself. The comment on SignInAccount also needs to say that with --imap any address is accepted at the server.

Everything else keys off an empty or non-empty imapUrl. OpenStore's return type widens to MailStore. CheckKeys accepts IMAP mail ids. The folder commands go through the store, and IsFolderId takes the context. An edge case is that OpenStore moves imapStore out, so a second call inside one command would fall back to webmail; that probably needs a look. Tests should pin that a domain the directory does not know signs in when imapUrl is set, that an empty password fails, and that folders and mkdir list and create through the store.